The helper code behind the chart view and the data view lives in top-level namespaces called `chartview` and `dataview`, while nearly everything else the forms use (AreaLetters, IniFile, WaitCursor, SensorCode, the chart and widget types) sits under `velmora`. These two generic names at global scope invite clashes with anything else called that, and they make the codebase inconsistent about where project code lives. The helpers should belong to the project's own namespace like the rest of it, and every caller should keep working with exactly the same behaviour: the same SQL, defaults, colours and sensor codes.

Today the TFChartView member functions call a set of free helpers through a bare `chartview::` prefix: areaQueryName and areaQuerySql when opening and finding the three area queries, the defaultVMin, defaultVMax and defaultMTime constants in applySavedChartRange, sensorTypeListSql, periodBounds and the Period struct, typeWithoutSeries, areaPeriodSql, rootAreaLetter, splitSensorPath and isExcludedSensorType, sensorLookupName, channelDigit, indexRowCodes and the two status-bar text builders. TFDataView does the same with `dataview::` for table names, column SQL, column choice, the search period end and saving results. Those prefixes resolve only because the namespaces are at global scope.

I want those namespaces nested as `velmora::chartview` and `velmora::dataview`. Once the helpers' definitions move, a bare `chartview::` at a call site no longer finds anything: TFChartView and TFDataView are defined outside `velmora` (their members are written as plain `TFChartView::`), so name lookup from inside them never reaches a nested `velmora` namespace. So every use has to change along with the definitions. I considered adding a namespace alias such as `chartview = velmora::chartview` at the top of each source file to keep the call sites short, but that reintroduces the same short name at file scope and hides where the code actually lives. The files already spell out `velmora::AreaLetters`, `velmora::WaitCursor`, `velmora::chart::TimeSeries` and so on, so writing `velmora::chartview::` in full matches the existing style. A few lines get longer, which is acceptable.

The form header needs the same care. It forward-declares `struct Period` inside `namespace chartview` so that requeryAreas can take a `const chartview::Period*` without pulling in the helper header. That forward declaration has to become `namespace velmora::chartview`, and the requeryAreas declaration and its definition in the source must both name `velmora::chartview::Period`. If the declaration stayed at the old namespace it would declare a distinct, incomplete type, and the signature would stop matching the definition. Reading `period->start` and `period->end` also needs the real definition in scope.

The other chart-view source, the one with CreateSeries, the tree state and mouse handlers and the colour selector, uses seriesColorSection, pointStyleForArea, drawSeriesColor, seriesColorGenerator, areaIndexOfCode and checkChannelCodes. The area-fetching free function fetchAreas calls areaQuerySql too. All of these need the new qualification. The helper headers and sources themselves must wrap their contents in the nested namespace, and any unit tests that call these helpers by their old qualified names will probably need the same treatment. I still need to search the whole project for remaining `chartview::` and `dataview::` references, including in comments and test files.

Behaviour must not change at all. This is purely a change of where names live. The SQL text, the ini keys and default values, the order in which series colours are drawn, the period bounds, the sensor code encoding and the status-bar texts all come from the same function bodies as before. In particular the random colour generator is still drawn for every series, so the colour sequence stays independent of the ini file. Nothing about control flow in requeryAreas, SensorCodeFromPath or BuildSensorIndex changes.

Verification is mainly that everything compiles and links with no leftover unqualified references, since any miss is a compile error rather than a silent change. Beyond that, the existing helper tests should pass unchanged apart from the qualification. A quick check that the chart range defaults, the area query names used by areaQuery's findChild lookup, and a round trip through splitSensorPath and SensorCode::encode give the same values as before would confirm that only the namespace moved.